The library's C interface has no way to interrupt a run cleanly. A command-line host that gets Ctrl-C can only kill the process, which leaves outputs, logs and database rows half-written. Two processes can also write the same output file at once. A client can't tell whether a completed run actually wrote everything, and can't ask which definition-file format version the library writes. These should all be exposed so hosts like quilrun can stop gracefully and report output failures.

Today the public header offers the version text, the message and progress callbacks, load, run and the IQN01 client table. Nothing lets a host ask a run to stop from outside. The only stop is the Halt action or the builder's Stop command, which writes the atomic halt level of a run it already holds. Output files are opened without any coordination between processes. Write failures reach the message callback, but a caller can't count them afterwards. So I'm adding four C entry points.

The first returns the written format version. The second is a stop request that sets a process-wide flag, which run contexts turn into halt level 2. It must be callable from a signal handler, so it skips the usual guarded wrapper; setting an atomic flag can't throw. It covers the run under way or, when none is, the next one. The third is a process-wide lock-wait switch forwarded to the stream class, which locks outputs with flock. The fourth returns the last run's output failures through the guarded client path.

quilrun will use these to map SIGINT and SIGTERM to a graceful stop, with a second signal killing outright, and to exit with a new status 5 when outputs failed. Edge cases: a stop pending before a run starts, and a lock wait that must end on the signal, so the handler is installed without SA_RESTART. The export-list test has to include all four names.